The main radio session keeps its own read/write state machine. That machine holds the handshake, the per-block requests, the write plan, the read-back check and the rewrite rounds. It duplicates transfer logic that other sessions, such as the command-line radio job, also need, and it ties the block codecs to whole frame buffers with their headers. We want reading and writing the 16 channels and the settings to behave exactly as today: same order, same Acks, same 300 ms resend, same read-back and rewrite rounds. That behaviour should live in one shared place, so the session keeps only its window state and progress.

Right now MainSession runs the whole transfer itself. A Step enum walks through ReadHandshake, ReadBlocks, WriteHandshake, WriteBlocks, CheckHandshake and CheckBlocks. StartHandshake builds the PROGRAM frame, Crc16s it and sends it with a wait for an Ack. Request sends a read request for an area and block. For writes the session keeps plan_ (steps 1..17, with 17 being the settings), planIndex_, a sent_ copy of every frame it wrote, differing_ and rounds_ for the rewrite after read-back, and answers_. The link already handles whole-answer matching, one outstanding message and the resend. Everything above that is hand-rolled here, together with readCounter, writeStep and a byte-by-byte SendData.

The need comes from duplication. Any other user of the same protocol has to repeat the handshake/blocks/check sequence, and the codecs work on a frame that carries its header. I want a shared link-level Transfer that takes a plan (an ordered list of area/block refs, whether to handshake, whether to read back, whether the requests go out in one write) and hooks (how to build a block's payload, how to take a received one, how to tell whether a written and a read-back payload are the same). MainSession then owns a link::Transfer bound to its link and to itself. StartRead calls transfer_.Read and StartWrite calls transfer_.Write, both with ChannelsAndSettings(verifyWrites) and ChannelsAndSettingsHooks(table_, settings_, host_.Sleep). Checking() and Answers() simply forward to the transfer. Those two factories go in a new protocol MainAreas unit. It builds channels 1..kChannelCount in the channel area and then settings block 0, and decodes by area.

I could instead keep the Step machine and only pull out helpers. But the read-back comparison, the rewrite rounds and the sent-frame bookkeeping are the parts most worth sharing, and they are tangled with Step. Moving the whole sequence is cleaner. kRewriteRounds moves to the link namespace and I re-export it with a using declaration, so existing callers still compile. The hung-up message strings and kSettingsRequestPauseMs leave this header. Whoever shows those messages now probably has to get them from the transfer, which I need to check.

The signalling interface changes as well. BlockAcknowledged, BlockReceived, Acknowledged and ReadBack become one Answered(link::Answer), so every signalling session's override has to be rewritten against that. Codec signatures shift from ByteBuffer frames to memory::Payload. DecodeChannelBlock now takes the channel number explicitly, and the Check*Held functions lose their scratch buffer. The CLI's AsStored and LoadForWriting must follow, and RadioJob moves to link::Port/link::Timer with its own link.

There are a few edge cases. transfer_.Write may throw, for example when a block fails to build, so StartWrite must call Button2Click to put the buttons and port back before it rethrows. Otherwise the window is left with Write disabled. The handshake CRC detail, where the CRC covers 32 bytes but only 7 are sent while the resend carries 34, has to survive inside the transfer. The settings comparison must go through decode, not raw bytes, because unused bytes can differ. A new ShowProgress replaces the progress updates the step code used to do inline.

Tests should pin down the exact wire sequence for a read and for a write: PROGRAM then an Ack, blocks 0,1..0,16 and then 5,0, and completion after the 18th Ack. They should check that a write with verification reads back, rewrites only the differing blocks and stops after the allowed rounds. They should check that Checking() is true only during read-back and that Answers() counts as before. They should also check that a failing build leaves the session idle with its buttons enabled.